The custom pay period report and the individual employee pay report each build their own "Payroll Pay Dates" From/To picker by hand. They fill and check it through loose helpers and pass the chosen period around as two separate slot numbers. The two copies already differ in layout, and every report function takes a bare first/last pair that is easy to swap or mismatch. I want one shared pay-date range picker used by both forms, and the chosen range carried as a single value from the form through to the report code. The default should stay all stored pay dates, and a bad choice should still stop the report.

Right now TFrmCustomPayRpt builds GrpPayDates as a plain QGroupBox. It holds a From and a To label and two combo boxes in a QGridLayout, stacked in two rows with the combo column stretched. FormShow sets CustomFromIndex to 1 and CustomToIndex to CompanyRec.PriorPeriodCount, then calls FillPayDateLists to populate both combos. BtnOkClick calls CheckedPayDateRange inside the try, copies firstSlot and lastSlot back into the two indices, and runs either RptCustomPay or RptCustomPayJ. The period lambda builds a CustomPeriod from those two ints plus the two name fields. TFrmIndEmpPayRpt repeats the same group box with a different grid arrangement, one row with four columns, and passes FromSlot and ToSlot as separate ints to PrintEmployeeStatements and PrintEmployeeJournal.

The root issue is that the pay-date range has no home of its own. The widget, the fill logic, the validation and the pair of slots are all spread out. The report code mirrors this with (firstSlot, lastSlot) parameters on PaidInRange, SumStoredPayPeriods, PayDatesWithNetPay and the EmployeeJournalRows class. I want a PayDateRange value with First and Last, plus a PayDateRange::AllStored() for the default full span. I also want a TPayDateRangeBox that owns the labels and combos and offers SetRange, AcceptChoice and Range. Both forms can then create the box and keep their existing LblFrom, CbxPayDateFrom, LblTo and CbxPayDateTo members as aliases to the box's children, so other code that touches those members keeps working. I could keep the free helpers and only share the layout code. That would still leave validation and state split between the form and the helpers, though, and the two-int signatures would survive.

In the custom form, FormShow takes AllStored(), stores its First and Last into CustomFromIndex and CustomToIndex, and hands it to GrpPayDates->SetRange. I expect AllStored to cover the same span as 1 through PriorPeriodCount, but that needs checking so the default doesn't shift. BtnOkClick asks the box to AcceptChoice first and returns early if it refuses. Only then does it read Range() into the indices and enter the try. I'm assuming the box reports a rejected choice to the user itself, because the early return skips the ShowException path that used to cover a thrown range error. I need to confirm that in the box. CustomPeriod gains a nested range, so the lambda initialises it as {{from, to}, name, period}, and RangeLine reads period.range.First and Last.

One compile detail: once GrpPayDates has type TPayDateRangeBox* rather than QGroupBox*, the braced list in the layout loop mixes pointer types and can't be deduced. So it has to spell out std::initializer_list<QGroupBox*>. The form header must declare GrpPayDates with the new type, and the <QGridLayout> include and the old reports/ui/PayDateRange.h include go away from this file.

Elsewhere, SumStoredPayPeriods now returns a StoredAmountSums with an Amount accessor by group number or name. The custom period sources and journal rows switch to it instead of indexing a raw array. The employee report functions and EmployeeJournalRows take a PayDateRange. The individual form passes {FromSlot, ToSlot}. One of the two forms will probably look different, since they used different grids and now share one box. I should check that this is acceptable.

Tests should pin down a few things. Opening the custom form selects the full stored range. Choosing a From after a To, or any choice the box rejects, runs no report and leaves the stored indices unchanged. A valid choice reaches CustomPeriod.range unchanged, so the range line prints the matching PriorPayDateFrom and PriorPayDateTo entries. The summed amounts for a fixed set of stored periods should equal what the old array-based sums gave.